Opening a vault now takes a noticeable moment while the file's key is derived, and the window gives no sign that anything is happening. The password text also stays in the database object after the open, even when opening fails. Newly created vaults should use the vault's stretched key derivation, calibrated to this machine, rather than an uncalibrated setting.

Today `Connect` puts the password into `PWTab.Password` and calls `SetConnected(true)`. That call is now the slow step, because it derives the file's key. I'll wrap it in a scoped `TBusy` on `ui_` so the window shows a wait cursor. Being scoped, it also turns off if the open throws. After a successful open I'll wipe `PWTab.Password`, since the open file already has its key and every later open sets the text again. The catch path needs the same wipe before it rethrows or translates the 30364 "in use by another process" error into `kVaultInUseText`. The session side keeps only a tag and the settings, so an empty caller field would break a second connection to a file opened with a password. That second-connection case still needs a look.

In `CreateVault`, I'll pass the KDF setting into `CreateVaultFile`, which now takes it. I'll calibrate `State.NewFileKdf` first and store the result back into the state, so the passes are measured once and `Rekey`'s upgrade path reuses them. Tests should check three things. First, SetBusy goes true then false on both success and failure. Second, `PWTab.Password` is empty afterwards in both cases. Third, a new vault's header reports the calibrated derivation, not Ripemd.